The pen dialog and the pattern dialog each build the same picture preview by hand: a 144×144 panel holding an image label, a horizontal and a vertical scroll bar that pan the image, and a picture list on the right that refreshes the preview when clicked or when its row changes. Each also repeats the code that sizes the scroll bars and loads the picture. The two copies can drift apart. Both dialogs should share one implementation while looking and behaving exactly as they do now, and each should keep its own list height.

Right now Tfrm_pen's constructor creates pnl_view at (12, 4, 144, 144) with img_view inside it. It creates scr_viewWidth at (12, 148) and scr_viewHeight at (156, 4), and wires their valueChanged signals to move img_view by the negated value. It then creates list_view at (180, 0, 100, 264) and connects both itemClicked and currentRowChanged to list_view_Click. In list_view_Click, each scroll bar is enabled only when the picture's dimension is over 144. Its range is set from 0 to the larger of 0 and the overflow past 144, its value is reset to 0, the pixmap comes from kavrin::ui::ToQImage, and the label is resized to the picture size with a floor of 1. Tfrm_pattern carries the same block word for word. Apart from lbl_file's geometry, the only difference is the list height, 288 instead of 264.

I plan to move this into a shared tools/ui/picture_preview header with three helpers. BuildPicturePreview takes the dialog and the four member pointers by reference and fills them in. PictureList takes the parent, the list height and a click callback, and returns the list. ShowPicturePreview takes a Bitmap and the label and scroll bars and does the sizing and pixmap work. I prefer this over a custom preview widget class because both dialogs reference pnl_view, img_view, scr_viewWidth and scr_viewHeight as members, and other code may rely on those object names or pointers. Filling the existing members keeps everything else unchanged. Passing the height as a parameter handles the one difference, and a callback is simpler than having the helper know about each dialog's slot.

The order inside list_view_Click needs care. In the pen dialog, PictureWidth and PictureHeight are assigned between the scroll bar code and the pixmap update. That is fine because they read picture, not the widgets. The preview call should sit where the scroll bar code was, before lbl_file is updated. In the pattern dialog the early return on a load error must still skip the preview update, so the old picture stays visible, as its comment says. The helper must keep the exact edge behaviour: a picture of exactly 144 disables the bar, the range never goes negative, and a 0-sized picture still gets a 1×1 label. The scroll connections have to capture img_view by pointer, not by reference to the member, which the helper fills in only once.

Both files need the new include. Once nothing in them uses the now-unused QScrollBar and QListWidget setup code, it should be dropped. The tone and curve correction dialogs are getting the same kind of cleanup with shared label and reset-button helpers, but that is separate from this work.

A test should build the preview on a bare QDialog and check the object names and geometries: panel at 12,4,144,144, scroll bars at their old positions, and the list at 180,0 with width 100 and the given height. It should then load bitmaps of 144×144, 200×50 and 0×0, and check that each bar's enabled state, range and zero value match, along with the label size. Finally it should confirm that moving a scroll bar shifts img_view by the negated value.